The automatic WhoIs run (empty host or "auto") only asks the port-43 chain starting at IANA. It should ask RDAP first, at the service named by IANA's bootstrap registry, and fall back to port 43 when RDAP cannot answer. The pane should show which bootstrap publication named the first server, so users can judge how current it is.

Today RdapLookup owns an RdapBootstrapRefresh that is built on its own m_network. Start loads the bootstrap from the refresh's cache folder, takes the base URLs for the query, and calls RefreshIfDue on every start. Once the automatic chain makes a new RdapLookup for each run, that refresh would be created and torn down with every lookup. The bootstrap's weekly refresh should outlive runs, so I am moving it to AutoWhoIs. There it is made lazily at the first RDAP lookup with its own QNetworkAccessManager, and RefreshIfDue runs after Start has read the cache. RdapLookup keeps only the CacheFolder call, so the header include moves into the source file.

For the heading line, Start keeps the loaded RdapBootstrap and records the publication date of the registry that serves the query, via RdapRegistryFor. If no registry matches, it stores a null QDateTime. This happens before the early return on empty base URLs or path, so BootstrapPublication always reflects the last Start. Tests should check that every automatic chain whose query the bootstrap names an RDAP service for first shows the RDAP heading and the fallback line, then the familiar port-43 hops. The loop case needs a look, since its expected lines stay unwrapped.